The listing of available banks for an open instrument parameter file builds each bank's summary line inline and writes it straight to the terminal. Other places, such as a scan listing labelled " Scan " instead of " Bank ", need the same one-line summary of an instrument set's constants. Today they would have to copy the per-type parsing and formatting. I want that summary available as text, with a caller-chosen label and displayed number. The existing bank listing must print exactly what it prints now, including the "no data" cases.

Right now INSBNK walks the set numbers from 1 up to 99 until it has listed NBANK usable sets. For each one it reads the " ICONS" record through read_exact. For time-of-flight types (third character 'T') it also reads "BNKPAR". It pulls DIFC from ICONS and 2-theta from BNKPAR, and prints only when BNKPAR exists and DIFC is positive. Otherwise it calls no_data. For the NC, XC and XE kinds it needs ICONS. It reads lambda, or both lambdas and the polarization, or 2-theta and the polarization, and writes the line with unit_write to unit 6. Parsing, formatting and the decision to skip a set are all tangled together, and the only result is terminal output.

That is the real obstacle. Nothing else can get the constants line as a string, and nothing can show it under another label or under a number other than the set's own. I plan to pull the parsing and formatting into a function, icons_line. It takes the file, the set, the histogram type, a label and the number to show, and returns the text along with two facts the caller needs. The first is whether the record read last for that type was present: BNKPAR for time of flight, ICONS otherwise. The second is the first ICONS value, which is DIFC for time of flight. I could instead hand the helper a unit number and let it write. But a string serves more callers, and INSBNK can simply say the text. I also keep the "DIFC must be positive" rule out of the helper. It is a listing policy, not part of describing the set, so INSBNK combines complete and first itself.

I need the behaviour to match the old rules exactly. For time of flight, the old condition was BNKPAR present and DIFC greater than zero. If ICONS is missing, the DIFC the helper reads should come back as 0, so a set with only BNKPAR still goes to no_data. I should confirm that layout_read on an empty string really leaves 0 there. For the other kinds the old rule was ICONS present, and complete carries exactly that. The early return for unsupported types stays, so the helper's empty text for other types never gets printed from here.

I am also widening some format strings to read the whole record: DIFA and zero for time of flight, the zero shift for NC and XC. The displayed values have to stay in the same columns. For XC the polarization was read after two 10-wide fields and 20 skipped columns. Three fields plus 10 skipped puts it in the same place, and lambda-1 and lambda-2 are unchanged. The extra values are read but not printed. The output formats keep the same field widths and decimals as before, with the label and number now coming from "(A,I2)" in front.

Besides this file, the header needs the IconsLine struct and the declaration. Its comment should spell out the type letters, the two labels, and the meaning of complete. Switching from unit_write to say probably produces identical output, but I should check that say writes to the same stream with the same leading-blank handling. Later callers, like a scan listing, can then use the helper with " Scan ".

Tests should fix the exact text for each kind, compared character by character with the old output. They should cover a time-of-flight set missing BNKPAR, one missing ICONS, and one with DIFC zero, all of which must report no data. An NC, XC or XE set without ICONS must do the same. A call with label " Scan " and a number different from the set should show that number. Finally, the listing has to stop after NBANK usable sets even when there are gaps.